The interruption tests for resctl are flaky on loaded machines. The test that kills an install partway through, and the one that kills a pre-download partway through, wait only a fixed number of short sleeps for the run to reach a cut point. On a slow host that wait runs out, the process gets killed too early, and the test fails for the wrong reason. The wait should last until the run either reaches the cut point or ends on its own, and a run that ends first should be reported clearly. The scan of part files should also tolerate files that vanish while it reads them.

Right now AnInstallKilledMidwayResumesWhereItStopped polls `midway()` up to 3000 times with a 10ms sleep, then sends SIGKILL no matter what. The pre-download test in the other file does the same against `unlisted()` with 2000 iterations. When a loaded machine is slower than that budget, the kill lands before anything is partly written, and the later assertion fails with a misleading message. Making the iteration count bigger only moves the threshold. What the test really needs as its limit is the child process ending. So I'll poll with `waitpid(pid, nullptr, WNOHANG)` inside `testsupport::WaitUntil` from wait_until.h, stop when the process has exited or the cut point is reached, and keep a five-minute cap only as a safety net. The kill and reap happen only if the child is still alive, because reaping it a second time would fail. A new `ASSERT_FALSE(ended)` then says plainly that the run finished before it could be cut, not that it was cut in the wrong place. This file also needs `<sys/wait.h>` for WNOHANG. I should check that it includes wait_until.h, directly or through the fixture header.

Polling for longer brings out a race in PartFiles. It walks the game directory while the install is still unpacking and deleting `.t` files. `is_regular_file()` without an error code can throw, and `file_size` on a file that has just been removed returns an error value, which the current code casts straight to int64_t and records as a size. I'll pass `ec` to `is_regular_file`, read the size first and skip the entry if that fails, and use `lexically_relative` so that no filesystem call is made on a path that might already be gone.

The tests should still check that a cut mid-file resumes correctly. The only difference is that a slow machine now shows up as a slow run, not as a flaky failure.